The kCases table of window test cases is laid out by hand so that each entry's name, draw function, geometry, kind and rectangles line up readably. Running clang-format reflows these rows into a harder-to-scan shape. The hand layout should survive formatting runs so the table stays easy to read and review.

kCases is an array of WinCase entries. Each entry carries a label, a draw function such as DrawGeShaListWin, a geo constant, a Kind, three Rect literals and the two flags gated and resetEveryFrame. Each entry is split across two lines by hand, with the third rect and the flags on the continuation line. The formatter does not know about this grouping. It probably repacks the braced initializers differently on each run, which scatters the rect coordinates and makes it hard to compare rows by eye.

I could switch the whole file off in the formatter's config. Adjusting the column limit or the brace-packing settings would also touch every other file. A clang-format off/on pair placed around just the kCases definition is narrower: the helpers below it, such as Same, still get formatted normally. The table's contents and behaviour stay exactly the same, so no test change is needed. The existing case checks keep covering the data.